When a graph gets infinite values or infinite bounds, the bar or point lands at an unpredictable place, anywhere on the canvas. It should fall back to the bottom, zero height, so that graphs with such data still draw in a consistent and sensible way.

In WP_GRAPH::compute the fraction is (v - vmin) / (vmax - vmin), passed through std::clamp to [0, 1] whenever vmax > vmin. Infinities can turn that fraction into NaN. A value of 1 with bounds of -INFINITY and INFINITY gives inf/inf. Clamp does not fix NaN: every comparison is false, so NaN comes straight back. Then int(f * len) converts NaN to an int, which is undefined, and that is why the shape ends up anywhere. The case of an infinite value with bounds of 0 and 0 probably reaches NaN the same way, through range handling I still need to check.

Adding a separate isnan test would work. It is simpler to write the condition so NaN fails it: keep f only when f >= 0, capped at 1, and use 0 otherwise. Negative values still go to 0 and values past the top still go to 1, so NaN now ends up at the bottom. The tests pin down both cases, the infinite value in a VBAR and the infinite bounds in an HBAR, each drawing a zero-size bar at the expected spot.